When two files in a batch would write the same output name, the earlier file in the list always keeps the name and every later one is refused. That holds even when the earlier file cannot be reduced at all: it is missing, libpng cannot read it, or the checks before a copy refuse it. In that case nothing is written for the name, though a later file could have been. The first file in list order that can actually be reduced should take the name. Every shard should reach the same answer, and the dry run should agree with the real run.

Today the selection keeps one entry per output name in `m_byOutput`, a `FirstForOutput` holding the first file's source and identity. Whichever file claims a name first keeps it, and later files with the same name key are marked `SameOutputName`. That decision uses list order alone. It is made without asking whether the first file can be reduced, so a broken or vanished first file blocks a good one behind it.

I want to decide each clash only once every file has been looked at. In place of the single first entry, I keep every claim on a name in list order as a `Claim`: its index among the found files, and its index among this shard's files, or -1 for another shard's file. In `finish()`, after the looks, `settleClash` walks the claims for a name. The first claim for which `mayTakeName` holds becomes the holder. A claim can take the name if it is up to date there, or if its copy passes `CopyChecks` before a copy, `ReadablePng` reads it, and the name's record lets it have it. Earlier claims that fail keep their own failures. Later claims in this shard are marked `SameOutputName`, with `yieldsTo` set to the holder's source.

An obvious alternative is to settle clashes inside the run, as each file ends. I reject it because shards share nothing: every shard must reach the same holder on its own. So the choice has to come from disk looks over all found files, other shards' files included. That is also why `Look` becomes a nested type the header can name. A `judged` vector makes sure each file of this shard is judged in one place only, once.

The refusal message should name whatever actually holds the name when the yielding file's turn comes. Another shard may already have placed the holder's output, or the holder may have failed in the run after all. So `BatchRun` carries `yieldsTo` on each job, and `copyNext` refuses such a job with a detail from `nameHolder`, rather than with a source fixed during selection. The dry run has to follow the same path. It should run the same `CopyChecks::beforeCopy` on the pool's threads instead of its own `QFileInfo` checks, and name the clash through `nameHolder`. That needs an `outputFolder()` accessor on the selection.

Tests should pin down several cases. A missing first file lets the second be written. An unreadable PNG first does the same. With three files sharing a name, the middle one takes it, the first keeps its own failure, and the third is refused naming the holder. Split into shards, the holder is the same in every shard, including when the holder lies in another shard. The dry run's failures and details match the real run's, and an up-to-date earlier file still keeps its name.